In the script linter's argument-count check, the local that holds a command's argument table is called `spec`. The parser's ParseArgs uses the same name for the same string. "Spec" is vague and reads like a format specification. The name should say that it is the argument layout, consistently in both places, so readers can match the linter's count to the parser's slot filling.

Right now Lint takes CommandArgs(code) into `spec`. It counts the words that start before the first '[' as the required count, `needed`. If the line supplies fewer tokens it reports "<name> takes <spec>; this line gives N". Commands 46 and 105 are exempt, as is walk-step reset (code 106 with a single -1). ParseArgs walks kCommands[code].args under the same name, skipping spaces and brackets to fill slots. Nothing is broken. The problem is that "spec" hides what the string is: a space-separated list of argument words in which optional ones sit in brackets.

I'll rename the local to `layout` in both functions and leave everything else alone. The counting loop, the '[' cutoff, the exemptions and the report text all stay the same. The message still prints the same table string, so its output is byte-identical. Existing lint tests should pass unchanged, which is the check. I'll also grep for any other `spec` locals that read this table.